The "修改报告单" button in the report format window is permanently disabled and only shows a tooltip saying the designer is not available yet. Users allowed to edit templates need it to open the report designer on the selected template. The designer should also be able to preview a real case, looked up by its examination number.

Today the report format window builds the "修改报告单" button disabled, with a "not provided yet" tooltip, while its neighbours such as "设为默认的报告格式" follow mayEditTemplates. I will enable it under that same flag and connect it to a new openDesigner method. That method calls ReportDesignerWindow::edit with the folder, the current list item's text (an empty string when nothing is selected), the params and the prompt. If a designer comes back, I refill the list when it finishes, because a template saved under a new name should then appear in the list.

For the case preview, the format window has no database of its own, so I give it a findCase callback that returns Result<QVariantMap> and pass it to the designer through setCaseLookup. ReportPrintModule fills it in. When the connection is missing it fails with the existing "connection lost" text, and otherwise it calls a new PrintRecord::caseRowByNumber, which matches csid case-insensitively after trimming. If findCase is left unset, the designer previews sample data only. Tests should check that the button's enabled state follows the edit right, that the list is refilled when the designer closes, and that looking up a case by number ignores letter case and reports a missing case.